The turn, drag and touch handling in the world class repeats the same steps in several places: raising the incoming page's layers, stepping a drag into turn requests, switching touch on the ground's children, and the figure wobble. This needs one shared, consistent implementation so the behaviour is predictable and testable.

The turn and touch code in lumoWorld probably writes these sequences out inline, so each copy can drift. I'll still confirm that in the implementation file. I want each behaviour to exist once, as a private member under the existing MARK sections. They have to be members, not free functions in the .cpp, because they read world state such as the current ground and lastGesture. The header comments pin the contracts. The incoming ground's layers rise over 1.5 s while the ground lifts 5 units, and only the last layer settles the turn; rotateLayers carries a settleOnLast flag for exactly that. A drag issues one turn request for each 120 points from lastGesture. Touch enabling covers either every child of the current ground or only its "-t" figures. The wobble is a four-step rock about the figure's bottom edge, followed by its end.

The dragRefusalLogged_ flag, defaulting to false, probably keeps a refused drag from being logged on every move. I need to decide where it resets, most likely when the gesture ends. The edge cases are a long drag that crosses several 120-point steps, and a turn that must settle exactly once even with several layers. Tests should check the number of turn requests for a given drag length, that a turn completes once, and that touch enabling in figures-only mode leaves non-"-t" children alone. The new per-node screenRect in the world dump should let a test find where figures are drawn on screen.